A report list holding years of journal trade, on the order of 200,000 rows, is too heavy today. Each row keeps a separate string object for every cell and for every cell image, and the Qt view copies every row into items of its own. Large journals should take far less memory and stay cheap to change and paint.

Today ReportList keeps m_rows and m_images as vectors of vectors of std::string. Every cell costs a full string object, and so does every image slot, even though nearly all image slots are empty and the few names that are set repeat. row() and cellImage() hand out const references into that storage, so callers can rely on it staying laid out that way. My plan is to give each row one packed string of cells and one byte per column for images. Each cell is a seven-bit variable-length size followed by its bytes. An image byte is 0 for none, or 1 plus an index into a shared m_imageNames. I prefer this over keeping vectors and trimming them, because it removes the per-cell object overhead completely.

To do this, row() and cellImage() must return by value. Callers that hold references need a look. setCell now unpacks the row, changes the cell and repacks it, which is fine for rare edits. One byte per image limits the distinct image names to 255, so setCellImage has to deal with that somehow. The Qt side changes from QTreeWidget to a QTreeView over a model that reads cells only when it paints them. Tests should round-trip empty cells, cells longer than 127 bytes, and out-of-range reads that return empty.